When a CSV log file cannot be written, for example because the disk is full or the folder is read-only, the program stops logging to it for the rest of the run and never tells anyone. The user finds gaps in the file or an empty file much later. I want the program to tell the user, in the current interface language, which log failed and why. Logging should carry on by itself once the file can be written again, and the user should then hear how many lines were lost. If several logs fail at once, one dialog should cover them all instead of a stack of boxes.

Today `CreateLogs` builds each `TLog` from only the expanded file name and `kCsvLogHeader`. The writer has no way to report anything back to the program. By its existing test, it seems to discard lines silently once an output error happens. I am reworking the writer so it keeps retrying, writes whole lines only, and reports Failed and Resumed notices. The program side has to receive those notices and show them. So each `TLog` now also gets `options_.Dispatcher` and a handler that calls `TellLogNotice`. The handler runs on the main thread, through the dispatcher, and only while the log exists. That is why capturing `this` is acceptable here.

The handler cannot just open one message box per notice. A box runs its own event loop, and that loop pumps the dispatcher. A full disk under several page logs would then pile up nested boxes. Instead, `TellLogNotice` appends each notice to `logNotices_`. If `tellingLogNotices_` is already set, it returns right away. Otherwise it drains the queue. Each pass takes the run of consecutive notices that share the front notice's kind and joins their texts into one box. A Failed run goes to `Prompt->Error`, because the user has to act. A Resumed run goes to `Prompt->Inform`, which is new on `IUserPrompt`, so the real prompt and every fake need it. Grouping by consecutive kind, rather than by kind overall, keeps the order in which the user hears a failure and its later resumption. A small RAII guard clears the flag even if a prompt throws. Each text is built with `LanguageIndex.load()` at the moment its box is assembled, so a language switch while a box is open applies to the next one. The English and Russian texts live in a local `LogNoticeText`.

Edge cases I need to handle:
- A Failed notice arrives while a Resumed box is open. It waits for the next pass and does not merge into the open box.
- A notice arrives while the drain loop is between boxes. It simply joins the loop.
- An unknown kind falls through and yields an empty string.

The tests should do the following:
- Have the prompt fake deliver further notices from inside `Error`, the way a real modal loop would. Then check that they arrive together in exactly one following box, not in nested ones.
- Check that a Resumed message reaches `infos` with the lost-line count.
- Check that failures land in `errors`.
- Test the writer on its own, with a write function that fails partway. It should show that only whole lines stay in the file, and that the lost count is correct when writing resumes.